The column-mapping window asks for bare column letters, so users can't see which column of their chosen workbook a letter points to. They often map an item to the wrong or an empty column. Also, Escape or the title-bar close button silently throws away typed changes. Show each letter's first-row heading from the chosen worksheet, mark empty columns, and ask before discarding unsaved edits.

Today MappingWindow is a two-column grid of item labels and letter boxes, with the purpose line, saved-mapping label and 離開 button spanning those two columns. Only onExitClicked saves. Escape and the title-bar button go straight to QDialog::reject, so typed letters vanish without a word. The window also knows nothing about the workbook. The import window opens it with just a parent widget and ignores whether anything was saved. I'll give the import window an OpenMapping callback that passes the chosen sheet's Headings and returns whether the mapping was saved. The mapping window gets showHeadings, plus a third grid column of hidden labels, one per box. Each label follows its box's text through textChanged, showing something like 「A：客戶名稱」 or 「B：(空白欄)」 and setting an emptyColumn property. It stays blank for an unmapped item. When the headings are known, the window widens by kHeadingWidth, but no more than the screen allows.

For leaving, I'll keep savedTexts_, set after load and after a successful save. reject is overridden so that, once the window has loaded, a difference from savedTexts_ brings up a Yes/No prompt that defaults to No. Tests should cover the heading texts, the empty-column mark, the width staying within 800, both Escape and close asking first, and No keeping the window open with the letters intact.